When a job is stopped by a signal, the forked libarchive unpacking child (and the external unpacking tools) can outlive the job and keep writing into the work folder as it is removed. Stopping a job should end these children before its work folder goes away.

Today UnpackWithLibarchiveBounded forks a child that runs RunUnpackingChild and reports back through a pipe, while the parent reads until it has a result. Nothing outside this function knows the child's pid. So when a stop signal arrives, whatever handles it probably cannot reach the child, which may still be unpacking into the folder being cleaned up. The external tools already get their own process group, but they are not registered either. The job-folder code in jobs/jobfolder.h offers RegisterChild and ForgetChild, so I use those rather than tracking the pid in some local way.

I put the child in a group of its own by calling setpgid on both sides of the fork. Whichever side runs first sets the group, so there is no window where the pid is registered before the group exists. I register right after a successful fork. A small RAII struct calls ForgetChild on every return path, so an early exit cannot leave a stale pid behind that might later be reused. The tool wrapper gets the same treatment: it registers processId() after Start and forgets it in its destructor. It also calls LimitChild in its child modifier, which still needs a look. A test should check that a stopped job leaves no unpacking process and no work folder behind.